The week grid tests are wordier than they need to be and pin details a user never sees. A local helper builds distributions from course/position pairs, the header checks are spread out, the negative-value corner case has its own block, and the info field's system background has a separate test. I want a smaller suite that keeps what matters: placed courses are painted in their colour and in bold, a repaint clears them, headers never answer clicks (even when a course has a header's name), and text colour follows the background only while the box is checked.

Today the week grid test builds every distribution through Placing, which takes a course count and a list of course/position pairs and ORs CellAtPosition into each entry. That reads well for one or two cells, but it hides the shape of what ShowDistribution gets: one cell mask per course. For these tests, writing the masks directly is just as short. I can pass a brace list such as CellAtPosition(6), a combined mask for "Alle", and 0, and use Distribution(3) for the empty case. Then the helper can go. I still need to confirm that ShowDistribution accepts that brace list as a Distribution, probably through a constructor that takes an initializer list.

The painting test also checks that a negative value leaves the corner alone. That concerns how the corner is written, not what painting shows, and it makes the test longer, so I am dropping that part here. The header checks for "Montag" at Label2[1] and "15.00 - 17.00" at Label2[24] fold into a single comparison of the two texts joined together. That still proves both headers survive the clearing repaint.

The click test has a gap. The third course is "Physik", which never collides with anything on the grid. A more telling case is a course named exactly like a day header, "Montag". If click handling matched cell text against item names, the header would answer a click. Renaming that course tests that only body cells showing a course respond. The rest of that test stays: the renamed "Umbenannt" cell, the spy on Combo1's Click, and the selected index of 2.

The colour tests are split in two today. One covers the channel rule while checked. The other, TheInfoFieldsSystemBackgroundGetsBlackText, checks that Text1 gets black text on the system background, and then that a set colour of 0x101010 gives white. The second half repeats what the channel loop already covers, so I keep only the system-background part. I move it to the start of the main test, before any background is set: assert HasSystemBackColor on Text1, check the box, expect foreground 0, then uncheck. Unchecking matters because the loop that follows clicks Check2 and assumes it starts cleared. I rename the test to say both halves: text follows the background while checked and is black otherwise.

The header assertion, that the headers with a black background keep black text, sits after the loop right now. It then only sees the final state. Inside the loop, after the checked-state checks for each background, it shows the headers stay black at every step, including the ones where the body text turns white.

This belongs with tidying elsewhere. The lifecycle tests stop reading form->Courses and use the combo list and Form_Unload with a cancel flag. The search-run test drops SearchRank and the corner-reading continuation case. The chooser and list-control tests merge related cases. Once these edits are done I should search for other callers of Placing and make sure nothing else in this file depends on it. What the tests must still pin down: which cells are painted and with what text, the colour and boldness of each course, full clearing on repaint, the corner text "Wert: 12" and "Wert: 0", headers unchanged and deaf to clicks, and foreground colours for checked and unchecked states.